In the new-contract form, a post can save a contract of a type it is not allowed to draft in its department. For example, 1004 in D10 can pick FK03 服务外包合同 from the type list and save it. Saving should instead be refused with the message "您所在的岗位没有起草该部门【FK03 服务外包合同】类合同的权限，本次保存没有写入任何内容！" and nothing written to 合同信息. Without this, contracts appear under types nobody granted the post.

Today Frm合同信息 fills List1 with five entries: the public types and the parking contracts of D10. Command2_Click then saves whatever row is current. There is no check that the signed-in post may draw up that type for that department. The existing test exercises exactly that gap: it selects FK03 and expects "新增合同已保存！", an FW- number and 48.00 in field 19. I keep the list as it is, since the test still expects five rows and the type may legitimately be shown. I put the check in the save path, before any write. That way the refusal covers every way of reaching a save, not just the list. Where the per-post drafting rights for a department live needs a look. Probably there is a permission lookup by post, department and type code that I can reuse.

The refusal has to leave the table untouched, not roll back a half-written row. The test pins this with a count of 合同信息 before and after. The message should name the type in the same 【code name】 form the list shows. After a refusal the form must stay usable. Choosing FK01 工程维修合同, which 1004 does draft in D10, and saving again must succeed. That save gives a WX- number built from the new MAX(流水号) padded to eight digits, and 28.80 in field 19. I rewrite the test around that sequence: refused FK03 with the exact prompt and an unchanged count, then a successful FK01 save.